Each measurement method's facts are scattered today. The window layout lives in its own method file and pulls its catalogue entry from a numbered table via catalogued(n). The evaluation routine, the automat offer flag, the folder, extension and run code are all kept somewhere else. Adding or checking a method means cross-referencing several places by bare index. Each method, starting with Po-210, should describe itself completely in one place.

Right now po210Method() builds a MethodDescription by starting from catalogued(9), a lookup by magic number, and then fills in captions and grid settings. Its catalogue data (window name Mereni9, shortcut F11, folder PO210, extension .pol, folder check 7, run code 29) and its evaluator evaluatePo210 are wired up elsewhere. Nothing in this file ties them together. The other method files (alpha4, alpha5, beta7612, beta7613, betaAlfa, pb210, radium) follow the same pattern, so I am converting them all the same way.

I make the window builder a file-local static window() that starts from a default MethodDescription. A new po210Record() then returns a MethodRecord holding three things: the catalogue entry, the window, and &evaluatePo210. The offer flag for Po-210 points at &AutomatConfig::offerPo210, which is why AutomatConfig.h gets included alongside AppState.h and Evaluations.h. The methods without an automat offer simply leave that field out.

The registry and any callers of po210Method() or catalogued() probably still need updating to consume the records. A test should check that each record's id, window name, extension and run code match what the old catalogue table gave, and that evaluate is non-null.